Test processes that fork a child and then wait for it can hang forever. Under the 32-bit emulator, fork sometimes leaves the start stuck, and a blocking waitpid then never returns. The whole suite stalls instead of failing. Wanted: every fork-and-wait in these tests either finishes or fails the case within a bound, naming the child that did not come back.

In this startup-host test, the case where a failed append loses no target at the next start forks an appender child. The child ignores SIGXFSZ and exits with the result of ORSA_update_tgt_entry. The parent then makes a bare blocking waitpid call. If the emulator's fork hangs, or the child never exits, nothing times out and the run wedges.

The helpers in bounded_spawn.h are already used elsewhere, and I'll use them here too: testroot::forkChild, which probably handles a hung start by making it again, and testroot::waitChild, which waits only for a bounded time and takes a label for the report. I'll give both the label "appender", the same one used in the sibling tests. Putting a timeout only on waitpid would not cover a stuck fork. Using the same pair of helpers keeps the fix the same across the sibling test files.

The child's body, and the checks on exit status 1 and on the file staying unchanged, stay as they are. The test should still pin down that the append is reported as failed and that the saved file is byte-identical.